Opening a workspace sweeps away the temporaries that killed rewrites leave beside store files. Today such a temporary is just the file's name, a dot and six random letters or digits, for example "board.Ab3dE9". A user's own copy made the same way, such as "ws.tqs.backup", "board.before" or "photo.jpg.backup", looks the same, so the open could delete it. The open should keep removing real leftovers from killed saves and repairs and leave every file the user made alone.

Today ReplaceFileContents writes its temporary next to the target as "name.XXXXXX", so the only thing marking a killed rewrite's leftover is six characters after a final dot. The repair sweep tells temporaries apart by that shape. Any user file whose extension is six letters, such as ".backup" or ".before", beside a store file's name has the same shape, and the open would remove it. The sweep has no way to tell them apart, so the fix has to make the temporary's name itself distinctive.

I'd rather change the temporary's shape to "name.tmp~XXXXXX" than keep adding exclusions to the sweep. A tilde after "tmp" is a name no user gives a file, and a fixed prefix lets the writer and the sweeper share one definition. That definition is kRewriteTemporaryMark plus kRewriteTemporaryRandomLength, declared next to ReplaceFileContents. The code that makes the temporary name has to build it from these. The matcher used when a workspace opens probably needs to take the same pieces instead of a bare six-character rule, and I still need to check where that matcher lives. Temporaries left in the old "name.XXXXXX" shape by an earlier build will no longer be swept. Those are rare, so I accept that.

The test table has to follow the new shape. Every rewrite temporary it expects removed (board, frame header, kept repair copy, the header's save) becomes ".tmp~…". The rows that must survive take the ".tmp~…" shape too: another workspace's file, a non-store file, and a header-shaped file outside 0\frame. I'll add the user's own copies ("ws.tqs.backup", board ".before", "photo.jpg.backup") as rows that must survive, so the confusion can't come back. The ".tmp-pid-n" rows stay as they are.